Two clerks working on the staff arrangement at once can corrupt it. If both add lines under different departments that share a parent with no header yet, the parent's header can be written twice. Abolishing a row, editing it, or saving a parental-leave note compares the row with what the clerk was shown, but another user can still change it before the write, so one edit silently overwrites the other. Editing a row's date can also move it past its line's neighbouring rows, which breaks the line's order. These saves should refuse or wait instead.

Today `abolishRow`, `editRow` and `writeParentalLeaveNote` each read the row with `readRow`, compare it with the `shown` copy, and refuse with `kChangedMeanwhile` if they differ. Nothing holds the row between that read and the write. Another user's transaction can change it in that gap, and the later save then writes over the change without noticing. I am switching all three to `lockRow`, which reads the row and keeps it locked until the transaction ends, so the comparison is still true when the write happens. When another user already holds the row, his lock conflict is thrown at once. That surfaces as a failed save, which is better than a silent overwrite.

The duplicate header has a different cause. `addRows` calls `lockDepartmentLines` for the department being added to, and only when `newPosition` is set. `saveNewHeader` in the other file does the same for its owner. `writeDepartmentHeaders` then walks `departmentChain` and writes a header for every department in it that lacks one. Two users adding under sibling departments lock different owners, yet both find the shared parent without a header and both write it.

Locking the owner is the wrong granularity, so I am moving the locking into `writeDepartmentHeaders` itself. It reads the chain, takes `lockDepartmentLines` for each department that still has no header, and reads the chain again if it took any lock. The second read lets a header another unit wrote meanwhile be found rather than written twice. I take the locks top-down, iterating the chain in reverse on the assumption that it runs from the owner upward, so that every unit takes them in the same order. When every department already has a header, no lock is taken and nothing is read twice. With this in place, the up-front lock in `addRows` and the one in `saveNewHeader` are no longer needed. A new position still gets its turn through `nextNkd`, which takes the same lock. A unit that meets the other user at the lock gets `NumberTaken`. `inOneUnit` now wraps every save in `redrawing` and turns an exhausted wait into a refusal. Whether `writeUnit` here takes the same path still needs a look, because the header writing in `addRows` depends on it.

For the date edit, `editRow` checks only the date itself and whether the row closes other rows. It never checks where the new date falls in the line. I am giving `dateChain` an optional `kp` so it can look at one line's rows alone, and adding `dateChainFault`, which refuses a date that is not after the previous row and before the next one and names the neighbouring date it meets. The check runs only when `dto` actually changes, and the chain is taken around the row's old `dto`, so the row is judged against its current neighbours.

The SQL carries the line filter as `:PLINE = 0 or KP = :PKP`. Calls that pass no `kp` get the whole position, as before.

Tests should pin several things. Two concurrent edits of the same row must not both succeed. Two units adding under sibling departments with a headerless parent must leave exactly one parent header. Adding under a department whose whole chain already has headers must still number correctly. Moving a row's date onto or past the next row of its line must be refused with the fault text, while a move within the gap is accepted and an edit that leaves the date unchanged skips the check.